Tests and small test programs answer message boxes through a test-support helper that finds real modal boxes, reads their buttons by label text, and closes them. Messages should be answerable through the program's own messaging layer by answer kind instead. Tests then stop depending on the window layer and on localized button labels.

Right now this small program's main kills and rebuilds the file managers, then opens a scope holding a tavlo::test::ModalAnswerer next to an updater::UpdaterWindow, with a QTimer single-shot that prints "C". That answerer belongs to test support. The other suites use it too; one of them passes button text such as "&Tamam", and another compares icons through an int cast of platform::ui::MessageIcon. All of this ties the tests to the window layer's message box and to translated strings.

I'm replacing it with a hook in platform/messages that takes answers as Answer values (for example Answer::Ok) and records what was shown: title, text, buttons, and an icon that tests compare without a cast. Here I only swap the include and declare a default NextAnswers in the same scope, so the window's messages still get answered and the printed output stays the same. Every other user has to move in step: the window-level program test, the update-walk, install, and updater-window tests. Those tests should keep pinning the shown count, the title, the text, the icon, and the button labels the box still carries.